Meshes outside the view are tested against the view volume in two places: once while the draw lists are ordered, and again in the per-frame selection, after the hidden-mesh pass. That pass still spends work on meshes that will never be drawn. Out-of-view meshes should be dropped once, early in the frame, so every later step skips them.

Today `orderFrontToBack` takes the view-projection matrix, builds a `Frustum` and skips meshes outside it while it computes sort keys. `ViewCulling::select` then builds another `Frustum` after `leaveOutHidden`, so the hidden-mesh pass runs on meshes that are off screen. `Frustum::outside` also recomputes each plane's normal length with a `sqrt` on every call. I will move the frustum test into its own step that clears entries in the `drawn` flags. Ordering then only sorts what is flagged, and `select` runs the new step on `visible_` before `leaveOutHidden`. I will store the six normal lengths in the constructor, since the test now runs once per mesh each frame.

The loop must stop at the shortest of `drawn`, extents and positions. It must only clear flags, never set them. The `everything()` helper in the tests becomes unneeded. The outside-the-view test should check the flags directly, expecting {1, 0, 0}, and then check that ordering keeps only mesh 0. The second `Frustum` in `select` probably goes too, but that code still needs a look.